Switching the gallery between English and Polish is scattered today: it sets Qt's default locale, sets the string table's locale and loads Qt translations, each on its own. The language should come from a single source that the whole application follows. Then the gallery's dialogs switch consistently, the way the real windows do.

Right now UseLanguage in the gallery does three separate things. It calls QLocale::setDefault with en_US or pl_PL for the platform dialogs. It calls ResourceStrings::instance().SetLocale for the framework's string table. Then it calls widgets::UseQtTranslations. Elsewhere the string table is losing its public SetLocale and its listener API; the locale service becomes the owner and its localeChanged signal notifies windows. So the gallery's call to ResourceStrings::SetLocale no longer compiles. It also bypasses the service, which means nothing hears about the change.

I'll route the gallery through LocaleService::instance().SetLocale with LocaleEnglish or LocalePolish. I'll call FollowInterfaceLanguage, which the other windows now use to track the interface language, in place of setting QLocale's default by hand. The platform dialogs probably get their locale that way, but I should check that FollowInterfaceLanguage really covers what setDefault did. UseQtTranslations stays as it is. The string-table test already pins down that listeners hear the change once and only after the table speaks the new language. For the gallery itself, a look at its screenshots in both languages should be enough.